When printing cards onto label sheets, each printer feeds paper slightly differently, so cards land a little off the labels. Today, printing and the print command always use Page Setup's sheet exactly as saved. No printer-specific correction is applied. There is also no way to print a test page for checking where a given printer actually puts things on a label sheet. I want printing to apply the calibration of whichever printer the user picks in the print dialog. I also want a menu command that prints a calibration sheet for the label sheet chosen in Page Setup.

Right now every output path in PaperCommands builds its CardsRequest through request(const PrintSettings&, sink). That helper passes settings.page and settings.cards straight through. print() loads PrintSettings and builds a CardOutput with a PrinterSink. It checks cardFits, calls PrinterSink::setUp, and only then opens the printer dialog. It then runs that same output. So the page layout is fixed before the user has chosen a printer, and nothing about the chosen printer can affect where cards land.

PrintSettings can give a per-printer page through pageFor(printerName). The catch is ordering: the printer name is known only after choosePrinter returns. So print() needs two CardOutputs. The first is a planning output over settings.page, used for cardFits and setUp, so the dialog opens on Page Setup's paper and title. The second is built after the dialog from settings.pageFor(printer.printerName()), and that is the one JobProgress and run() use. I scope the planned one in its own block so it is gone before the real run, and both share the same PrinterSink. To build both I change request to take a PageSetup and a card count instead of the whole PrintSettings. The header declaration changes to match. printPreview and savePdf then pass settings.page and settings.cards explicitly. Preview has no chosen printer, and a PDF should never carry a physical printer's calibration. The make-cards command elsewhere does the same split: its PDF path uses settings.page and its printer path uses pageFor.

I considered reordering print() to show the dialog first and then check fit. That would lose the pre-dialog setUp, which configures the dialog's paper and the document title. It would also ask the user to pick a printer for a card that does not fit. Building the output twice is cheap and keeps the existing checks in their current place. One edge case: the calibrated page might not fit where the planned one did. I only check fit on the planned output, so whether the runtime path reports that cleanly still needs a look. The existing comment about the sheet being Page Setup's should also say the calibration comes from the chosen printer.

For the calibration sheet I add printCalibrationSheet(). It makes sense only for label sheets. If settings.page.sheet is not Labels, it shows an error telling the user to choose a label sheet in Page Setup first and returns. Otherwise it sets up a full-page QPrinter. The page size comes from labels.pageMm in millimetres and the document name includes the label sheet's name. After choosePrinter, and a check that the window still exists, it writes a CalibrationSheet built from pageFor(printerName) to a PrinterSink. Using the calibrated page means the test print shows where the current correction lands, which is what the user adjusts against. Any failing Result is shown as an error under the command's title.

Something still has to wire printCalibrationSheet to a menu action, and CalibrationSheet itself has to exist in render. The batch runner gets its own calibration option separately.

Tests should pin down several things. print() lays out the run with pageFor of the selected printer, while the dialog's setup uses plain settings.page. printPreview and savePdf never apply a printer's calibration. The calibration command refuses non-label sheets with that message, sizes the page from labels.pageMm, and reports write failures.